Tall scrolling screenshots give poor results. Ordinary text in them is thrown away as noise, because recognition judges lines by their height relative to the whole image. Such captures should still yield their text. The size check on untrusted images should also reflect the actual memory a decoded frame needs, not a flat pixel count.

Today loadImage reads the declared size from the header and refuses anything over a fixed pixel count, maxDecodedPixels. The reader's allocation limit, a separate megabyte constant in the implementation file, is sized for the worst case of 16 bits per channel. Those two limits express the same bound in different units. I'll make the megabyte figure the single public limit and derive the pixel cap from the header's pixel format. Formats that don't report their depth before decoding count as 8 bytes per pixel.

For tall images, more than tallestAspect widths high, I clip to the top square through the reader's clip rect before scaling. That saves the whole decode for formats whose image handler supports clipping, which post-decode cropping would not. The clip applies before orientation, so I skip it when the transform includes a 90° rotation. Tests should pin down that a tall strip decodes as a square of its top rows, that a rotated one stays whole, and that oversized declarations return null.